The grid view only learns about changes to the catalogue records when a command remembers to tell it afterwards. While a command is still running, for example while it shows a message box, the view can repaint against records that have already been appended, removed or edited, and it can show wrong rows or stale pictures. Every change to the records should reach the view the moment it happens, including mark changes made by commands, so the grid is never out of step.

Today `CatalogueGrid` is a plain struct with a public `records` vector, and commands mutate it directly. `GridModel` offers hooks that callers invoke by hand: `RecordChanged(row)`, `BeginReload`/`EndReload` around a reload, and `MarksChanged()`, which emits `dataChanged` over the whole mark column when the grid is not empty. Appends and removals have no hook at all. A click on a check box writes `marked` straight into the vector and emits `marksChanged` itself. So the model's picture of the rows is only as right as the last manual call. Whenever a command opens a message box, the event loop lets the view query `rowCount` and `data` in the middle of the change.

I want the grid to own its records privately and announce each change itself. I'll define a small `GridObserver` interface in the core, with "about to" and "done" calls for reset, append and remove, plus single-record changes and mark ranges. This keeps Qt out of the core. `GridModel` implements it and maps each call onto `beginInsertRows`/`endInsertRows`, `beginRemoveRows`/`endRemoveRows` and the reset calls. Sprinkling more manual calls through the commands would just repeat the fragility. Pictures are cached by position, so a removal has to clear the cache, not just forget one row. A removal also has to keep the focus on its record or move it to the record that takes its place. Mark changes on an empty grid should announce nothing. Because clicks now go through `SetMark`, `marksChanged` comes from the observer path and covers command-driven marks too.

Every caller that touches `records` or calls the old reload and mark hooks has to move to the new grid methods. The window has to register the model as the observer. A test with a recording observer should pin down the call order for append, remove and replace, the focus after a removal, the single-index range from `SetMark`, and silence on an empty grid.